When a channel list copied out of the program holds an empty channel, that channel keeps its place as a row with only its Location filled in. On import, such a row is skipped and reported as "holds no channel, only its location". The channel it points at therefore keeps whatever the target image already held there. Pasting the same text does empty that channel, so a copy brought back through CSV import does not match the source. A location-only row should empty the channel it lands on, the same way a paste does. It should no longer count as skipped or bad, and the import plan should show it as "channel N: empty".

At present the planner sorts each row into Channel, Skip, Bad, BadLocation or Repeated. A row that has a location but yields no channel from `reader.read()` becomes Skip when there are no bad notes, and the importer tags it with an `EmptyRow` note. The round-trip test accepts this. It imports the program's own copy of all channels into an empty image and checks that there are no bad rows, that every channel matches the plain import, and that every skipped note is `EmptyRow`. That check passes only because the target was empty to begin with. Against a target that already holds frequencies, the "emptied" channels would keep their old contents.

The root cause is that a location-only row is read as "nothing to do". It really means "this channel is empty". The reader apparently already reports an empty channel through `channel->empty`, so the planner can give that result its own kind, `Empty`, instead of folding it into Skip. An Empty row is not bad, so `badRows_` must not count it. It produces no notes. When it is placed, `readChannel` should hand back a `ChannelLine` with the landing location and `empty` set. The row will then follow the same paste path a real channel takes and clear the slot. I am not inventing a separate clearing step in the importer. Reusing the channel line keeps placement, in-order numbering, choosing and unchoosing exactly as they work for full rows. The `EmptyRow` note kind then has no use. It goes from `CsvNote`, from the note and group text, from `isSkipReason`, and from the "any value" grouping checks. I also need to set `row.empty` on the plan's `CsvRow`, so that the fate reads "channel N: empty", or "信道 N：空" in Chinese.

There are some edge cases. With in-order placement the row takes the next channel from `first`, not its own Location. So "3" and "4,," placed from 10 should empty 11 and 12. A row of "4,," with empty cells after the location should count as empty, just like a bare "3". An emptied channel should equal `emptySlot()` as a whole, not just have its frequency cleared. Its scan bit should end up false even if the target had it set. A repeated Location should still be reported as Repeated rather than Empty, and that needs a look in `markRepeatedLocations`.

For the round-trip test, I'll export all channels with `exportChannelRowsCsv` and import the result into two targets. One is the empty image. The other is a copy where every channel has been given 446.1 by `textToFrequency`. In both cases I expect ok, no bad rows, no skipped rows, and `channels` equal to all channels 1 through ChannelCount. Every row should match the first import. The scan bit should be false for channels empty in the source and equal to the source otherwise.

A new focused test will feed "Location,Name,Frequency\n2,A,446.00625\n3\n4,,\n" into an image where every channel holds 446.1. It will run once with file-order placement and once in order from channel 10. I'll check the channel list, which channels were emptied, and that each emptied channel equals `emptySlot()`. For the in-order case I'll also check that the imported image equals `pasteText` of the same text. That ties the behaviour to paste directly. The plan fate for the bare row should read "channel N: empty" in English and "信道 N：空" in Chinese.

On the GUI side, a dialog test should show a copied list's empty row as "channel 16: empty" and as checked. Unchecking it should show "not chosen", checking it again should bring back "3 of 3 rows will be imported.", and importing should empty channel 16.